Every plate recognition saves a JPEG into the plate camera's capture folder, and nothing ever deletes them. On a busy camera the folder grows without limit until the disk fills up. The folder should keep only the newest hundred pictures and drop older ones automatically.

In CPyxPlate::recognize, the picture is written to `path` inside `folder`. If the write fails, the error is logged and the function returns. On success it builds a CPyxDispatcher event of type 3, sub 24. Nothing ever prunes the folder. I'll prune right after a successful write and before the event goes out. That way the freshly written file is counted and kept, and the event's path still points to an existing file. To do it, I'll list `*.jpg` files with QDir::Time, which sorts newest first, and remove every entry from index MaxPlatePictures (100) onward. A named constant makes the limit obvious. Filtering to `*.jpg` keeps any other files in the folder safe.

Ordering by modification time, not by the timestamp-like filenames, follows the file system's notion of "newest". Two files with equal mtimes could be ordered arbitrarily. The test should cover this: seed 100 old JPEGs with distinct, ascending mtimes, then trigger one recognition. It should check that 100 files remain, the two oldest are gone, the third-oldest survives, and both the new picture and the event's path still exist.